At startup the splash dialog is run modally and then waited on. If its display interval runs out while it is still being shown, startup can stall, because the dialog has already finished and nothing ends the wait. Startup should always continue once the splash has closed.

Right now runStartup builds an Init dialog on the stack and calls init.exec(). If Init finishes while it is still being shown, probably from a timer expiring or from something it does on show, then closing it at that point can leave exec() waiting for a finish that has already happened, and startup hangs before the working file path is resolved. I want to keep the modal behaviour but stop waiting on a dialog that has already ended.

My plan is to connect QDialog::finished to the quit slot of a local QEventLoop, then call show() and enter the loop only if init.isVisible() is still true afterwards. When the dialog closes during show(), the visibility check skips the wait. When it closes later, finished quits the loop. The connection is made before show(), but a finish that happens during show() quits a loop that is not yet running, so that case rests on the visibility check. I still need to check whether Init sets its own window modality, because show() does not make the dialog application-modal the way exec() does. A test should cover two cases: an Init interval of zero or one that ends while the dialog is shown, and a normal interval. In both, runStartup has to go on past the splash.